When many side-by-side series are processed, the loop in over_blocks takes turns between groups in stretches of positions whose size depends on the series count. Each group works through a stretch of up to 256 positions before the next group gets a turn. The result is that a group's working set and running state are spread over many rows at once. The wanted behaviour is for the groups to take turns one vector tile of positions at a time, row after row, so that every group moves forward together through each row. This should give steadier cache and translation behaviour without slowing down any group's dependency chain.

Today over_blocks builds one state per group with make, reads the common begin position t0, then walks from t0 to length in steps sized by stretch_for(count). That helper divides 65536 by the series count and clamps the result to between 16 and 256, rounding down to a multiple of W. For each step, every group calls advance(t, to). The aim was to keep a stretch of each series in cache. With few series, though, a group walks up to 256 rows of its sliver before the other groups run. With many series, every turn still spans at least 16 rows. Either way the access pattern jumps around more than it needs to.

I drop stretch_for entirely and step by W, the lane width. Each turn then covers exactly one tile of positions across all groups, so the rows are swept in order. The only worry is that a group's running values now go through memory between turns instead of staying in registers for a long stretch. That does not stall anything, because a group's next turn comes only after every other group has taken its turn. So the store and load latency is hidden, and the dependency chains never wait on it. I'm not tuning a clamp range in place of this: any stretch longer than W brings back the sliver walk. The tail works as before, because smaller(t + W, length) caps the final turn. If t0 is not a multiple of W, tiles are simply offset from t0. I also rewrite the comment above over_blocks to explain the tile-by-tile order and why the trip through memory is harmless.

Tests should check that results are identical to the previous ordering for several counts, including a single group and counts that give the old 16 and 256 clamps. They should also cover lengths that are not multiples of W, and a length of zero or equal to t0.